The glide kernel processes eight frames at a time in a single 64-byte double vector, and every dispatch path uses it: plain SSE2, AVX2/FMA and AVX-512. Only AVX-512 has registers that wide. On the SSE2 and AVX2 paths the compiler splits the vector itself, and the split spills to the stack in the hot per-step loop. Each path should work in vectors that match its own registers, with results identical lane for lane at every width. The whole-step ramp should stay as cheap as it is now.

Right now the glide code defines one vector type, eight doubles wide, and a matching float type for converted output. rampWholeStep seeds gainL and gainR from the frame numbers one to eight. It loads left and right eight at a time, multiplies and adds, stores the result, and adds eight frames' worth of slope to each gain. glidePlain, glideAvx2 and glideAvx512 all call the same glideAll. The only difference between them is the target attribute, so the SSE2 and AVX2 builds still compute on a 64-byte vector. The compiler lowers that into two or four native registers, and in this loop it spills the pieces to the stack. The AVX2 and SSE2 paths probably lose much of their advantage because of that.

I want the vector width to be a compile-time parameter picked per dispatch path. The group of eight frames stays the unit of work. At narrower widths it is covered by kGroup / Lanes separate vectors. That keeps the step arithmetic the same everywhere. Each vector's gains start at its own frame numbers and move forward by eight frames' slope per group, so every lane sees the same sequence of additions it sees on AVX-512. The static assertion that kGlideStep is whole groups still holds. I could step each narrow vector by its own width, which would be simpler. But that changes the order of the floating-point accumulations, and the outputs would differ between machines. Keeping the stride at eight keeps the paths bit-identical, as long as the scalar expressions are the same.

For the types, a small template that takes the lane count and gives back matching double and float vector types is enough. load is templated on the vector type. The two store overloads take the lane count so the float store can name the right float vector for __builtin_convertvector. Arrays of kParts vectors hold the gains, and a small nested loop builds the frame offsets 1 + p * Lanes + j. At a width of eight there is one part, and the result should compile to the same thing as today.

glideAll takes the lane count and passes it to rampWholeStep. The plain path uses two, AVX2 uses four, and AVX-512 uses kGroup. The partial-step path through rampChannel is scalar-shaped and needs no change. One thing to check is whether the compiler keeps the gain arrays in registers. kParts is at most four, and the loops have constant bounds, so full unrolling is likely but not guaranteed. It is worth confirming in the generated code for the AVX2 and SSE2 targets.

There are edge cases around FMA contraction. The AVX2 path is built with FMA enabled. If the compiler contracts the multiply-add differently at different widths, lanes could diverge from the AVX-512 results. That was already true across targets before this work, so I won't claim stronger identity than the existing contraction settings allow. The float store should convert exactly Lanes values and write Lanes floats, and the memcpy sizes follow from sizeof of the chosen vector types, which keeps them consistent.

A test should run all three glide variants that the machine supports on the same plan, ramps and signals, for both float and double output. It should compare them against each other and against the scalar rampChannel reference over whole steps. It should cover nonzero and negative slopes, offsets that start mid-block, and counts that end on a partial step, so both branches in glideAll run at each width.